The mode that splits constituent 1 into constituents 3 and 4 and then advects them is named "Special" in code (Mode::Special). That name says nothing about what the mode does. The enum value, its hooks, its composition and its message constants should be named after what the mode actually does. The user-facing "Special Mode" text and the cbSpec switch must stay exactly as they are. Tests that refer to the old name need to follow.

In this test file the mode switches table ties cbSpec to Mode::Special, and the announcing-mode test installs its hook at ModeIndex(Mode::Special). The enum value is being renamed to SplitAdvection, along with SpecialModeHooks, SpecialComposition and the kSpecialMode* message constants. After that, both references here no longer compile and have to move to Mode::SplitAdvection. The cbSpec name and the test names stay. The message texts also keep "Special Mode", because users see those strings. So only the identifier changes, and the behaviour stays the same.

Other parts of the work make the tests include support/recording_sink.h explicitly and no longer get RecordingMessageSink through other headers. This file uses RecordingMessageSink, so I add that include here too and don't rely on it being pulled in by something else. I could add a compatibility alias for Mode::Special, but that would keep the vague name alive, so a clean rename is better. The existing switch table and the announcing-mode test already check the mapping from cbSpec to the renamed mode. The compile step will catch any place that still uses the old name.